Today the compare command reports only section-level changes between two builds. When both builds were exported with their ELF images, users also want the symbols and files that changed most. They want to choose how many of these largest changes to see, with a sensible default, so a big regression can be traced to its source.

Currently run_compare calls compare_builds(base, now) and prints the result. That result lists section changes plus the program and memory list totals, and nothing at a finer grain. The comparison header is gaining an attribution comparison that is filled in when both builds carry their images. compare_builds now takes a `top` count that defaults to kDefaultTop. The CLI has to pass a user-chosen value through, so compare_options gets a `top` field initialised to kDefaultTop, and the compare command gets a `--top N` option. The help text says the default is 10 and that this applies to exports made with --elf. I should check that kDefaultTop really is 10 so the help text stays accurate.

I keep the budget and format handling as they are and only widen the compare_builds call. A value of zero is probably worth pinning down as meaning "show none" rather than "show all"; the attribution code decides that. Tests should check three things. First, `--top` limits the symbol and file lists. Second, the default matches the help text. Third, builds exported without images still compare cleanly.